The code has two separate constants for "no colour". Both mean all bits set (0xFFFFFFFF) in the platform's 0x00BBGGRR colour format. One is used by the bitmap and skin code, the other by the entry parsing code. Having two names for the same sentinel invites drift and confusion. I want one definition of a colour value and its empty-field sentinel that both areas share, with no change in behaviour.

Right now the bitmap header defines kNoKeyColour as 0xFFFFFFFF. It is the default key colour in BitmapLoad and in ScaledSmoothly, meaning every pixel is drawn. The parsing header separately defines ColourValue as a std::uint32_t alias and kNoColour with the same value, for an empty colour field. The comment in the bitmap header already says that a value with any bit of the high byte set is no colour. So the two constants express one idea in the 0x00BBGGRR format. I don't want to make the bitmap header include the parsing header just for one constant, because that would tie image code to entry parsing. Instead I'll move ColourValue and kNoColour into a small shared header, platform/colour_value.h. Both headers will include it, and kNoKeyColour goes away.

Every use of kNoKeyColour has to become kNoColour. That includes RegionFromBitmap's fallback when red, green or blue falls outside 0..255, and TaskBarWindow::SetSkinBitmap when any component is -1. Other callers probably exist and need a search. The value is identical, so behaviour shouldn't move. A test should pin this down: kNoColour must still equal 0xFFFFFFFF and match no pixel. A bitmap loaded or scaled with the default key must keep all pixels, just as before.